The command-line tool has no way to run the Enroll dialog. A user cannot enrol a user's card or finger on a registered reader and have it recorded on the PC from the terminal. An enroll command is wanted that takes a user id and either --card or --finger 0|1, plus an optional --update.

Today CCliDialogHost only offers PumpUntil. It blocks until a given message arrives, and before each message reaches dialog.OnMessage it calls onDeliver. An enrolment session is interactive and open-ended. The reader asks for the card or finger several times and reports progress. So the enroll runner probably needs to drain whatever is queued without waiting for one particular message, and to react after the dialog has handled each message, not only before.

I'll move the delivery steps out into one Deliver helper, so PumpUntil and a new non-blocking PumpPending share the same sequence. The sequence is the onDeliver hook, then OnMessage, then a new onDelivered hook. A second copy of that sequence could drift out of step. PumpPending takes the front message under the lock, releases the lock before delivering, and returns false when the queue is empty, so callers can loop until it is drained. The onDelivered member needs declaring in the header.

Elsewhere, the Enroll command, the request fields and the parser rules are added. Tests should check that:
- the hooks fire in order around OnMessage;
- PumpPending returns false on an empty queue;
- PumpUntil still returns the matching message.